The automation interface cannot work the tab control in the cross-simulator offsets window. A script cannot see which tabs exist or pick one the way a pilot would, so any scripted run that depends on the chosen simulator pair stalls. I want `dump` to list a tab control as its own kind of control with one line per tab. I want `select` on it to switch tabs and tell the owning dialog, on its own thread, exactly as a click would. Impossible picks should be refused: no tabs yet, an index past the end, or the control disabled.

The automation test's `RecordingDialog` only keeps track of commands. Its `WindowProc` swallows `WM_COMMAND` and hands everything else to `CDialog::WindowProc`, so a notification arriving as `WM_NOTIFY` goes unrecorded. A tab control reports a pick through `TCN_SELCHANGE` in an `NMHDR`, not through a command. I therefore need the recorder to notice `WM_NOTIFY` before I can assert that a scripted pick reached the dialog, and that it arrived on the UI thread.

The existing `Seen` record has a message, a wParam-sized value and a thread id. I could widen it to carry the sender's window the way the controls test does. But the automation tests compare whole vectors of `Seen`, and every other case would need a new field. Instead I pack the notice as `MAKELONG(idFrom, LOWORD(code))` in the wParam slot under `WM_NOTIFY`. That keeps one shape for every record and still pins down both the control and the kind of notice. I guard against a null `lParam`, take the same mutex and signal the same condition variable as the command path, so waiting code sees notices just like commands.

The fixture also needs a dialog that owns a tab control. I create a third recording dialog, `offsets`, from template 7052 under `panel` on the UI thread alongside the other two, and destroy it in teardown with them. It probably relies on the template loader knowing a template 7052 with a tab control at 7233. That still needs a look, and the test asserts the `dynamic_cast<CTabCtrl*>` succeeds rather than assuming it.

The behaviour I want the test to fix begins with an empty control. Selecting then answers "error cannot select that", because there is nothing to pick. After three tabs are inserted, `dump` must carry the line "control 7052 7233 kind=tab visible=1 enabled=1 text=". The next three lines must be "item 0 FS8/9", "item 1 FSX" and "item 2 P3D". I search for the control line and check there are at least four lines from it before slicing, so a short dump fails cleanly instead of reading past the end.

For selection, "select 7052 7233 1" answers "ok" and moves `GetCurSel` to 1. It also leaves exactly one `WM_NOTIFY` record with the packed id and `TCN_SELCHANGE`, stamped with `uiThread_`. Several cases must add nothing further. Picking the tab already shown still answers "ok" but sends no second notice. Index 3, one beyond three tabs, is "error cannot select that". The program's own `SetCurSel(2)` returns the previous selection 1 and moves the selection without telling the dialog. The record count stays at one through all of these, which matches what a real tab control does for programmatic changes. Finally, once the control is disabled with `EnableWindow`, a select answers "error disabled", the same as for other controls.

On the production side, the automation server's dump has to recognise a tab control as kind "tab" and list its item labels. Its select has to route a tab pick through the same select message the controls use, which hands the pick to the owner's thread. The tab control itself already sends `TCN_SELCHANGE` only when the selection actually changes through a pick. Those pieces belong to other files. This test is where the end-to-end contract is fixed.